When the user chooses to replace an existing output, the command gets ffmpeg's "-y", and any "-n" from the template is turned into that "-y". The scan for "-n" and "-y" only half follows how the shell splits words. A file name with " -n " in it can have that part rewritten if it sits inside single quotes or behind backslash-escaped spaces on sh. On cmd, a name containing an apostrophe can be mishandled. A quoted name containing " -y " can wrongly count as the "-y" already being there. The rewrite must leave file names and titles exactly as written, on each platform's own shell.

Today withOverwrite looks at each line. If the first word names ffmpeg, it walks the words after it using firstWordEnd and turns every bare "-n" into "-y". If it made no such change, it calls hasWord to see whether a "-y" is already there, and inserts " -y" after the program if not. hasWord checks only for blanks on each side of "-y" and knows nothing about quotes. So a quoted input such as "a -y b.mp4" counts as already having -y, and the run then stops at ffmpeg's overwrite prompt. The -n scan stays outside double quotes, going by the old header comment, but it does not know about sh's single quotes or backslash escapes. A path like '/m/x -n y.mp4' gets corrupted. The test fixture builds names like that on purpose, for example "电影 -n €&x.mp4".

The real cause is that "word" depends on the shell, and the code treats it as one fixed rule. I want a single function, wordsOf, that splits one line into spans the way the given shell would, using core::QuoteTracker. A blank ends a word only when the tracker says the quote context is none. I step through the line with text::gbkCharacterLength so that a GBK trail byte is never read as a space or a quote, and I drop a closing carriage return. The program check, the -n rewrite and the -y check all then work from those spans. The other way would be to patch firstWordEnd and hasWord for single quotes and escapes, but that copies quoting rules the tracker already has, and they would drift apart.

This means withOverwrite needs the shell as a parameter. The two callers, in confirmRun and verifiedRun, pass core::nativeShell(). The header comment should now say that a -n is replaced only when the shell hands it to ffmpeg as it stands, outside any quotes. On cmd a single quote is an ordinary character. So in "ffmpeg -i it's -n out" the -n is real and becomes -y, while on sh that same line leaves an open quote, and this case belongs only to the cmd run. The Program Files path in double quotes with backslashes also only makes sense under cmd, because sh treats backslashes inside double quotes differently.

Edge cases to keep. A line like "echo -n" stays as it is, since its program is not ffmpeg. A trailing "-n\r\n" still becomes "-y\r\n", because the span ends before the carriage return. A leading "@" and indentation must still be skipped when picking the program; I need to check how the new code handles that, since the old code skipped " \t@" explicitly. An empty command returns empty.

The unit test should run each case under both sh and cmd, with a per-case marker for cases that apply to only one shell. It should add the quoted -y case, sh single-quoted and backslash-escaped names containing -n, and the cmd apostrophe case. The integration test should drop a GBK-encoded video name that contains " -n " and check that the replaced output keeps that exact name.